The command-line tool trusts too much of what it is given. `--baud` takes any text and hands it on to the serial port. `key NAME` sends whatever name it gets, typos included, and gives no way to see which keys exist. `render` and `upload` read and write their files in ways that can leave a half-written file behind. They also report a bad file as a link failure. I want a clear usage error for an out-of-range baud rate or an unknown key name, and a `key --list` that needs no instrument. File failures should be reported as such, and files should be replaced whole or not at all.

Today `parse` stores the `--baud` argument verbatim in `Options::baud`, so "96x0" or "0" only fails later, when the port is opened. `key NAME` is Latin-1 converted and stored, and the only check is that it is not empty. `runCommand` then puts a colon in front when one is missing and sends `:KEY` plus the name, so any misspelling goes to the instrument unchecked. `render` reads with an `ifstream` into a string and calls `fromJson`. `writeJson` streams straight into an `ofstream` over the target. Both return `ExitLinkFailed` on trouble, and the help text only promises exit 1 for link problems.

For the baud rate I would rather not invent a second rule. The serial-settings parser already has to judge a baud rate, so I am putting a single `baudRateFromText` there, with `MinBaudRate` 110 and `MaxBaudRate` 4000000. `parseLineSettings` and the CLI will both use it. The CLI keeps `baud` as a string but stores the normalised number, so blanks around it drop away. The usage message gives the range, and the help line says "110 to 4000000".

Key names should be checked against the list of front-panel keys from a small key-names unit. `keyNamed` presumably accepts a name with or without its colon and returns the form to send. If so, `runCommand` just appends `options_.keyName` and the colon fix-up goes away. I still need to confirm that an empty name comes back as no key, now that the explicit "key needs a NAME" check is gone. An unknown name should point the user at `tracebay-cli key --list` rather than `--help`, so `UsageError` carries a `seeAlso` string that defaults to "--help". `--list` is caught where the key value is read, and `main` prints the names before any `QCoreApplication` or link is set up. That way listing works without hardware.

For files, I will move reading and writing into an upload-file unit with `readUploadFile` and `writeUploadFile`. Those are expected to replace the target whole or leave it alone, and to fill in an error text; that behaviour needs a look when I write them. One `fileFailed` helper prints "cannot read PATH: why" or "cannot write PATH: why" and returns `ExitFileFailed`. That constant has the same value 1 as `ExitLinkFailed`, so scripts see no change, but the code now says what it means. Writing to "-" stays on standard output and gets its own message if the flush fails. Stricter JSON reading is coming alongside: wrongly typed fields, too-long text, non-Latin-1 text and so on will refuse the document by name. `render` will pass that reason through.

In `upload` I want every requested file attempted even when one fails, so `writeResults` writes the JSON first and the exports second. A JSON failure decides the status first, then an export failure. An incomplete upload still yields `ExitIncomplete` only when all writing went fine. The help text gains the `key --list` line, the "replaced whole or not at all" sentence and the wider meaning of exit 1. The fstream include goes.

Tests should pin the baud bounds: 110 and 4000000 accepted; 109, 4000001, "1", "9600.5" and the empty string refused; and the line-settings parser following the same rule. The JSON reader should refuse each wrongly typed field with an error that starts with the field's name. Key lookup should accept known names with and without the colon and refuse others. A failed upload-file write should leave an existing file untouched.